Clean text passed to the JSON escaper is still scanned only eight bytes at a time, which is slow for long strings. On SSE2 builds it should check sixteen bytes at a time and cover the tail with an overlapping last block. The escape tests must then also cover that path: every escape class in every lane, in every block and in the tail.

The EscapeTableClasses test puts one byte of each class (quote, backslash, newline, tab and the other controls, plus bytes that must pass through unchanged such as 0x7f, 0x80, 0xff and a two-byte UTF-8 sequence) at every position of a 17-character clean string. That length suits an eight-byte word scan: each lane gets hit, and so does a short tail. With json_escaped_size moving to sixteen-byte SSE2 blocks, 17 bytes is no longer enough. The inputs would span barely more than one block, so a special byte would never sit in a middle block, and the overlapping final block at end - 16 would not be tested against a following block.

I am lengthening the clean string to 40 characters, which gives several 16-byte blocks. I am also moving it out of the loop and bounding the loop by clean.size() instead of a fixed 17, so the positions follow the string. Each insertion then lands in every lane of every block and of the overlapping tail. The raw byte on its own still covers input under sixteen bytes, which skips the block path. The classes that pass through unchanged matter here: they check that the unsigned compare against 0x1f does not flag 0x7f or bytes at 0x80 and above.